Deciding whether the executable being checked is the one actually running compares only device and inode numbers. On file systems such as ext4 and exFAT, a freed inode number goes to the next file created. A different file can then pass as the same object. The running-executable check should tell such a newcomer apart from the original wherever the file system records a birth time.

Today `judge` and `judgeRunning` each call `fstat` themselves and build a `FileIdentity` from `st_dev` and `st_ino` alone. `judgeRunning` does this on the `/proc/self/exe` descriptor, and `judge` does it on the opened path before comparing against the running identity. `FileIdentity` now also carries a birth time. Its comparison treats "known on one side, unknown on the other" as different objects. So both sides of this compare must be read the same way, or every check would fail. I go through the shared `statusOf` helper and `status.identity()` rather than filling in a birth time here by hand. That way this file cannot drift from the opener and the tests, which read through the same helper.

On Linux the helper uses statx with a btime request. It falls back to stat, with no birth time, if statx is missing. If the file system keeps no birth time, device and inode still decide, so behaviour there stays as it is. A test should show that a file recreated under a reused inode is judged unreachable, while the real running binary still passes.